Two gaps in file transfer need fixing. First, a shared file whose name holds a "%" (with or without hex digits after it) or spaces must be listed, described and fetched exactly under that name and arrive byte-for-byte. Today such names can be altered somewhere on the way, so a user cannot reliably fetch names like "100% sure.txt". Second, pushing a file with sendFile and no request ID should still behave as one transfer. Every chunk, and the sender's upload record, should share one ID, with pacing to completion under both route-file confirmation and drain pacing.

Two behaviours lack coverage, and I suspect both are broken. Names with "%" are the first. If anything along the request path treats the resource string as percent-encoded, then "50%41.txt" may come back as "50A.txt" and "%2e%2e" as "..". A bare "%" followed by a space or non-hex character could be rejected, truncated or passed through depending on how the decoder handles it. Spaces carry similar risk if a URL-style encoding is applied on one side and not undone on the other. I need to trace where a resource name is built into a request and where the serving side resolves it. The rule I want is that the name is opaque: what getContents lists is what getFileInfo and the fetch accept, and what the serving peer logs as the request's resource.

The test for this runs each awkward name through every step a client would take. getFileInfo on "\\" plus the name must report the size that sharedFile wrote. The root listing must contain the name verbatim. The fetch must end FS_Complete with bytes identical to the source, and a.events->requests.back().resource must equal the name unchanged. I give each file a slightly different size, 3000 plus the name length, so a wrong file served by a collapsed or decoded name would fail the byte compare and not pass by accident. "%2e%2e" matters most, because decoding it would turn it into a parent-directory reference. The test should show it is simply a file with that literal name.

The second gap is sendFile with an empty request ID. Probably the push path either passes the empty string straight through, so chunks arrive with an empty reqID, or it generates a fresh ID per chunk. Either way the receiver cannot group the chunks, the sender's upload record cannot be found by ID, and pacing that keys on the ID, through route-file confirmations or a drain check, may stall or never see its end. The fix I want is to mint one ID at the start of the call, when none is given, and use it for the upload record and every chunk. Minting it lower down would risk a different ID per chunk or per retry.

I run the test with routeFiles both False and True on separate peer pairs, because the two pacing modes likely take different branches and both must carry the minted ID. A 900000-byte file should be several chunks. The checks are these. The first received chunk's reqID is taken as the ID. Every received chunk belongs to it, since of(reqID) equals the whole received list. The last chunk is FS_Complete, and the bytes reassemble exactly. On the sender, the upload record under that ID exists, reaches FS_Complete, and names b as its node.

Beyond the transfer code itself, I need to check whether the events helper's ended() and the upload() lookup already work with a minted ID. The existing push test also has expected error messages for missing paths, and I must keep those unchanged when I touch sendFile.